When a folder watcher falls back to polling a very large tree, it still polls every `pollInterval`, however long each poll takes. On huge trees that can keep a processor busy almost all the time. Polling should stay cheap at any tree size, and the documented behaviour should say so.

Today `schedulePoll` always arms the timer with the fixed `pollInterval`. Each poll walks the tree's modification times, so the time one poll takes grows with the tree. Once a poll takes longer than the interval, the watcher spends most of its time polling. I'll measure each poll with `steady_clock` and make the next pause the larger of `pollInterval` and 200 times that poll's duration. Polling then uses about a 200th of one processor at most. Small trees keep the old `pollInterval` exactly. I prefer this to a fixed longer interval or a cap on tree size because it adapts per stream and never slows small trees down.

The pause has to live on the `Stream` and start at `pollInterval`, so the first poll behaves as before. The header comment describing polling needs to mention the slowdown. A test should pin down two things: a fast poll keeps `pollInterval` as the pause, and a slow poll stretches the pause. That probably needs a fake scheduler or a tree whose poll can be timed.